Producing a tile's (x, y, z) tuple is slower than it needs to be. Turning each coordinate into a Python int takes a noticeable share of every tile() call and of each step of the tile iterators. Integer creation should be cheaper on the interpreters we support, without changing any result, so that tile lookups and iteration run faster.

Today tile_tuple and next_tile_locked build every coordinate with PyLong_FromUnsignedLong: each of x, y and z in tile_tuple, and the row, column and zoom in the iterator. The cover iterator does the same, and uses PyLong_FromUnsignedLongLong for its column. Before Python 3.12, the signed PyLong_FromLong has a fast path for one-digit values that the unsigned constructors lack, and per the header comment that costs about a tenth of a tile() call. Every value here is a tile index or a zoom below 2^32, so converting it to a signed type never overflows. I'll put one inline helper, index_object, in the shared header and call it at every site in both files. It takes a uint64_t and calls PyLong_FromLong when long is at least 8 bytes, and PyLong_FromLongLong otherwise, so Windows' 32-bit long still gets exact values.

Zoom stays a small cached int, as the existing comment says. Refcount handling and the null checks stay as they are. A test should check that the tuples from tile() and from both iterators match the old values, including 0 and indices near 2^32 - 1 at the deepest zoom.